The settings dialogs (IdPassForm, OptionForm, SetForm) each take the whole application context, even though each uses only a few pieces of it. That makes them hard to build and check on their own. Each dialog should receive only what it needs, and a check should be able to put an account into the ID/password dialog.

Right now IdPassForm gets an AppContext and reaches through m_ctx. It uses m_ctx.store to read and write NAME, NAME2 and NAME3 in iniIdPass.ini, and m_ctx.values to set UserId and Password. OptionForm uses the same two pieces. SetForm uses the store, the two form refs and the home-page offer. So every dialog drags in the whole context and app headers. I'll have IdPassForm take a SettingsValues& and a SettingsStore&, kept as private references. I'll forward-declare both types in the header and include them only in the .cpp, and point the FormRegistry, Twips and DialogParts includes at ui/.

The base Form is probably no longer built from the context. That needs a look, along with whoever constructs these forms. Moving the widget pointers under private means outside code can no longer set IdText or PassText directly. So I'll add setAccount(name, password), which fills both boxes and leaves the save box alone. A test should check three things. Form_Load shows the stored NAME and NAME2 and leaves Check1 unticked. OK with the box ticked writes NAME3 as "1". OK with it unticked writes only NAME3 as "0", and UserId and Password are set in both cases.